When a workbook is saved as .xlsx with its formulas kept, the tests only check that a formula's own strings survive the round trip when they hold characters XML cannot carry, such as a control character from an .xls string. The cached result text of such a formula can hold the same kind of characters. It should be saved with the format's escapes and read back exactly as it was, not lost or mangled. The test coverage should make sure of that.

The TextsXmlCannotCarryComeBack test in XlsxKeptFormulas builds a three-by-four grid. Row 1 holds each of three tricky formula texts with a cached string, and row 2 holds the same formulas with no cached result. After the round trip it checks the formula text and the cached string. The trouble is that the cached string is plain "cached", so nothing pins down how a cached value is written when it holds a control character or a tab. The writer probably sends cached formula results down a different path from the one for formula strings or shared strings. If so, an unescaped \x10 there would give broken XML, or the escape would not be undone on reading, and the test would never notice.

I would rather strengthen this test than add a new one, because its comment already states the claim "cached or not" and its setup already covers the formula side. I'll change the cached text to "cached\x10\t", which mixes a character XML cannot hold at all with a tab that XML allows but the escaping may handle specially. The read-back assertion must expect exactly the same string. The comment should now say "strings or cached text". The row-2 uncached cells stay as they are. If the writer fails this, its cached-value output will need the same escaping that formula strings already get, and I still need to check that.